The fault layer used in tests can fail reads and writes, flip bytes, hang an open, hang after so many bytes are written, and throttle throughput. It cannot make a drive stall while a file is being flushed. A stop or give-up that arrives while a batch's flush is stuck therefore cannot be tested. We want a way to make the first flush hang, so tests can show that a batch let go mid-flush names none of its copies.

Today faultfs passes fs_fsync straight through: it calls gate(), which probably holds calls while the mount is hung and applies the bps throttle, and then runs fdatasync or fsync on the backing fd. The existing hang triggers come from open paths and byte counts written. None of them lands on the flush itself. The copy code flushes each file in finish_on_drive before it renames anything. The window I need to reach is a drive that has taken every write but sits in fsync when the job gives it up or a stop comes in.

I'm adding a `--hang-fsync` switch, parsed like the other flags and listed in usage(). When it is set, the first fs_fsync call runs hang_from_now() and then drops into gate(). That makes this call hang, along with every call after it, the same way the other hang options behave. A static atomic exchange means only the first flush trips it, even when several flushes race on FUSE threads. Matching by path was an option, but a batch flushes each of its files, and "the first flush" is enough to place the hang exactly without making the test name a partial path. Plain fsync and fdatasync both come in through this one handler, so both are covered.

The test mounts with this flag and copies one file. It sets cancel_requested once wait_hung reports the mount hung, and expects finish() to return "stopped". It then calls release and waits for the worker to answer. At that point the final name must not exist and the partial must remain, which pins the new let-go check in finish_on_drive.